The source is formatted inconsistently. Some places put a class's or struct's opening brace on the same line and others on its own line. Braced initializer lists are written both with and without inner spaces. Long lines are wrapped by hand with alignment-based continuation indents, and some lines run well past the width used elsewhere. The whole codebase, including this vCard-parsing file, should follow one house style so that reviews show real changes and not whitespace noise. Behaviour must not change.

This file parses vCard text. The Property struct puts its brace on the same line as the declaration, but functions put theirs on the next line. In logicalLines, the quoted-printable continuation condition is aligned under the opening parenthesis. The quoted-printable decoding line in decodeText is long enough to read awkwardly. In components, the QStringList initializer is written without inner spaces, and the escape-handling assignment to parts.last() overflows. Every other changed file shows the same kinds of mismatch: test fixtures, redactUrl's loop, the DBus Notify call, and ViewController::showAlert's parameter list. That points to one style applied to the whole project, probably by a formatter, rather than fixes made one by one. So I apply that style consistently here. Type definitions get their brace on a new line. Braced lists get spaces inside. Continuation lines use a plain extra indent instead of aligning with the parenthesis. A long initialisation breaks before the `=`, and a long compound assignment breaks before `+=`.

The only risk is changing meaning by accident. The operators in the escape handling (n or N becomes a newline) must stay the same, and so must the ternary choosing quoted-printable decoding and the loop bounds. I touch whitespace and line breaks only. No test needs to change. The existing parser tests should still pass unchanged. A style check in the build, if the project adds one, would keep the formatting from drifting again.